When a recordset opened with a background fetch pulls a large result, the grid bound to it is told about every fetched slice as soon as it arrives. Each of those announcements makes the view lay out and repaint the whole grid, so a long fetch keeps the window sluggish until it ends. The grid should take in background rows a few chunks at a time. It must never list a row the recordset does not yet hold. It must show held rows at once when one of them is touched or navigated to. When the fetch completes, it must list every row.

Today the model forwards the recordset's rowsAboutToBeInserted and rowsInserted one for one. OnRowsAboutToBeInserted calls beginInsertRows, and OnRowsInserted bumps m_rsRows and calls endInsertRows. On the recordset side, the fetch timer is a repeating zero-interval timer, and OnFetchTimer calls FetchSome with FetchSliceMs for every slice. So a 200000-row fetch produces as many model insertions as slices. Each of them relayouts the view. A repeating zero timer also probably starves other timers, so a model-side coalescing timer would barely get to run.

My plan starts in the recordset. It marks the appends it announces when more rows are coming, and it exposes that as MoreRowsFollow. That is only true during a budgeted slice of a background fetch that has more to read, so FinishFetch and synchronous reads still announce normally. In the model, when that flag is set and the rows extend exactly what is shown plus what is held, I skip beginInsertRows. I count the rows as held and start a single-shot 100 ms timer that shows them all in one insertion. The alternative is to throttle the recordset's own signals. But other recordset listeners rely on them, so I keep the holding in the model only. The fetch timer becomes single-shot and is restarted after each slice. The first slices get shorter budgets, and so does a slice that follows a long gap, so the window opening does not wait.

The edge cases matter. Any non-held insertion, any removal, and a row change at or past m_rsRows must first flush the held rows, so indices stay consistent. Otherwise OnRowChanged would drop the dataChanged for a row the view never heard about. ReadShape resets the held count and stops the timer. DataGrid::SetCurrentRecord needs to flush when asked for a position beyond RecordRows, or navigating to a fetched row would fail.

The test fills Items up to 200000 rows and opens it async under QAbstractItemModelTester. It checks that RecordRows never exceeds RecordCount on any slice. It checks that editing a held row shows it, with the edited value readable at that row in the model. At FetchComplete both counts should be 200000 and rowCount 200001, which counts the new-row line. It also checks that there are more than three slices and fewer model insertions than slices.